Importing real receiver and logger files needs to work without losses or false alarms. Today, logs as they really come, such as gpsd test logs, gpsbabel reference tracks, UTF-16 NMEA, and GPX with waypoints before the track, are probably refused, lose points, or get reported as problem files. Comment lines, void fixes, cut-off last sentences and untimed waypoints are not losses. They should be left out with one clear note, and the exit status should stay 0. Points that really are skipped, such as times with letters in them, should be named by file and line and should make the exit status 1, so a script can tell.

The import command handles GPX, KML and NMEA text. Its help says routes and waypoints with times are imported alongside tracks, that elevation and names are left out and said once, and that bad points are skipped and named with file and line. Nothing there speaks of comment lines, cut-off sentences or fixes without a position. For NMEA, the reader is chosen from the format alone, so a UTF-16 log probably reaches the NMEA parser as raw bytes and yields nothing. The exit status does not clearly separate notes from real losses either.

Real files break these assumptions. gpsd logs begin with comment lines and carry $GPRMC sentences with status V. A log can end in the middle of a sentence. gpsbabel has a UTF-16 NMEA reference file. An MTK logger GPX holds waypoints next to its track. If each of these counts as a bad point, a good import looks like a failure. If the waypoints are imported as points, tracks get extra points. I want to sort what is read into two kinds. Things that are not track points are left out, counted, and said once with the line of the first one. Points that were meant to be read but could not be are problems.

The encoding belongs with the format when the file is sniffed. MakeReader then takes the sniffed result and wraps the NMEA reader in a UTF-16 decoder when needed. GPX and KML need nothing, because expat follows the XML's own encoding declaration. Sniffing has limits. A file with only comment lines has no sentence at all and should be refused as "no GPX, KML or NMEA file". A file with megabytes of junk before its first sentence should be refused too, with the reason that neither an XML element nor an NMEA sentence appears in the part the sniffer looks at. Scanning the whole file for a first sentence is not the way to go.

Routes and waypoints with times should come in only from a file with no track. Beside a track, they and untimed waypoints join the "left out" note. The CLI help, and the GUI status line ("not kept: elevation, names and descriptions, waypoints"), have to say the same. Repeated seconds should also be named precisely, with the line that gives another position in a second that already has a point. The import tests need updating for that wording.

The CLI tests should pin exact behaviour on real data. The MTK GPX gives 1 track and 1121 points, exit 0, with waypoints in the left-out note. The ublox-8 log gives 71 points, with a note at line 1019 about the file ending mid-sentence. The UTF-16 file gives 154 points. The haicom log gives 68 points, noting 6 void-fix lines starting at line 12. nmeadatetime gives 16 points, "files with problems: 1 of 1", exit 1, and a note at line 17 about 3 points whose time or date is no time of day and date. Each case clears DataLog first, so "stored already" stays 0.

A separate test inserts a named waypoint and a two-point untimed route before the track in the known-good GPX. It expects 2 tracks, 4 points, exit 0, and exactly one stderr line naming waypoints and routes without times. That shows a planned route beside a track is neither imported nor counted as a problem. The two new bad-file cases belong with the existing refusal test, which also checks that nothing stored changes.